The dashboard tests say little about where pages end up when they slide, and nothing at the 1024 x 600 device size. The end-to-end sign-in check also stores a stderr offset in a variable named `sent`, which reads like a flag. Both should state their intent plainly.

In the end-to-end test, I find the first "CorvixNet: signing in wren" line in m_err, expect it to be present, and then search again from one past that offset to make sure there is no second one. That proves only the sign-in with the password reached the service. The logic is right, but `sent` names a string position as if it were a boolean or a count. I will rename it to `signIn` so the offset says which message it locates. The two finds and the npos comparisons stay exactly the same, so nothing about the assertion changes. Searching from signIn + 1 is still enough, because the message cannot overlap itself one character later.

The more substantial work is in the dashboard unit tests. There I will check x positions before and after the register reply: the welcome page and the menu should sit off-screen at negative x and then reach 10 and 320. I will also check that the avatars not yet shown wait at or beyond the picker's width. A new case will enable each page at 1024 x 600 and check that its entry animation starts off-screen and ends at the page's resting position, with the menu using "show".